When the glowfield grid changes size while the Meltdown effect is running, the effect goes on using the arrays it built for the old size. At best the picture comes out wrong. At worst it reads or writes past the ends of its per-column buffers. The Oops, Frozen and Growth effects have the same flaw. Meltdown should notice a resize and start over cleanly at the new size. Its per-cell colour work should also go through the same shared cell helpers the other warp effects are moving to, so that all of them draw and blend alike.

Meltdown sets up `n_`, `image_`, `next_`, `accel_`, `speed_` and `travel_` in `start`. After that, `step` loops to `n_` and uses `c` as if the two still agree. If `c.n` changes between frames, the loops still run to the old `n_` while painting into a context of a different size. The per-column arrays and the sampled image also no longer match the grid. Nothing in `step` checks for this, so the fix belongs at the top of `step`. If `c.n != n_`, I call `start(c)` before `++age_`. The melt then begins again from fresh tiles at the new size. I could instead resize the buffers in place and keep the current picture. But `start` already rebuilds every buffer together, and a restart is visually fine for this effect. The same guard is going into Oops, Frozen and Growth, so the effects stay consistent.

While I'm in the file, I'm moving the colour calls to the cell helpers used by the other warps. `kit::mix` becomes `fx::mix`, `kit::hsv` becomes `fx::hsv`, and the final `kit::paint` becomes `fx::put`. The sibling effects include "effects/warps/cell_ops.h" to get these, so Meltdown probably needs that include as well. I still need to check that its include block has it. The other kit calls stay on kit: `kit::fromLevels`, `kit::clampf`, `kit::white` and the `kit::Rgb` type. The `tile` assignment has to wrap onto a second line to stay within the line length.

The one edge case is a resize on the very first step, before any setup has matched the grid. The guard handles it by calling `start`. A test should run Meltdown at one size for a few steps, then step it with a larger and then a smaller `c.n`. It should check that nothing writes out of range, that the whole new grid gets painted, and that the melt restarts without getting stuck.